The saved-answer groups screen cannot tell a failed fetch from having no saved answers. When the request fails, QML gets an empty list, the groups shown before are wiped, and there is no loading or error state to display and nothing to retry. The screen should open a part's groups as a list that reports loading, gives the failure text when the fetch fails and can be reloaded. A refresh of the open part should update that same list. It should match the record and saved-word screens, which already behave this way.

Today QML calls `fetchGroups(part)`, which returns a QmlTask that awaits `getAllFavAnswers` and hands back `favAnswerItems()`. `getAllFavAnswers` posts to the saved-answers "get-all" endpoint and logs any failure. On failure it returns an empty list. The lambda in `fetchGroups` then calls `setFavAnswers` with that empty list, so a failed request clears the groups the user had. The failure text is lost, and the view has no loading flag because it only sees a promise.

The record and vocab providers now keep a `LoadedList`. They give it a fetch that returns rows or a failure message, and expose an open call that sets the context, clears and reloads. I want the same here. I add an `m_groupList` built in the constructor and wired to a `fetchGroupRows` fetch. I replace `fetchGroups` with `openGroups(part)`, which stores `m_groupsPart`, clears the list and reloads it. The QML page has to move from awaiting `fetchGroups` to calling `openGroups` and binding to the list. I still need to look through the QML for every caller.

To get the failure out, I split the network part into `fetchGroupsOf(part, failure)`. It returns `std::nullopt` on failure and writes the response failure or list-parsing failure into the out parameter. It no longer calls `setFavAnswers` itself. Each caller decides whether to store the groups, and only a successful fetch replaces `m_favAnswers`. `fetchGroupRows` returns `{nullopt, failure}` or `{favAnswerItems(), QString()}`. `getAllFavAnswers` keeps its old contract for other C++ callers: an empty list on failure and the groups on success. It now stores the groups only on success, so a failed call no longer overwrites a good list.

`refreshData(part)` needs care. If it refreshes the part the list is showing, it should go through `m_groupList->load()` so the view's loading and failure state tracks the refresh. Calling `getAllFavAnswers` directly would change the data behind the list's back. For any other part it keeps the old path. Either way it still ends with `notifyListeners()`.

Each of these coroutines awaits network and preference reads, and the provider can be destroyed in between. I hold a `QPointer` to `this` across the awaits and bail out before touching members or notifying if it is gone. The other providers do the same. `fetchGroupsOf` touches `m_preferences` and `m_server` only before or during its awaits. The callers check liveness afterwards, so the helper itself needs no guard. An edge case is a fetch that ends after `openGroups` has switched to another part. `LoadedList` probably discards stale results on reload, but I should confirm that.

Tests should pin down these points. A failed post gives the list a failure message and no rows instead of an empty success. A successful post fills the list with `favAnswerItems()`. `refreshData` on the open part reloads that list, and on another part it leaves the list alone. `getAllFavAnswers` still returns an empty list on failure and leaves the previous groups in place. Destroying the provider while a fetch is in flight must not crash or emit.